The main Tallvane window shows no hover hints. Users pointing at cells in the ledger list grid get no explanation of what they are looking at. Cell hints should appear in that window, but only while a book is open, since otherwise there is nothing to describe.

The TWTallvaneForm constructor builds the central widget, adds the watch panel, sets the central widget and creates the status bar, then installs the F1 help shortcut. Nothing in that setup enables hover hints for the window. The page header is gaining a ListGridHint(const QPoint&) that returns an optional CellHint, next to the existing ListGridMouseDown. So the per-grid hint text is coming, but the main window still needs to switch the hint machinery on. I plan to call InstallHints from the Hints widget header on the form right after statusBar(), probably because hints may use the status bar.

I pass a predicate, CurrentBook() != nullptr. It keeps hints quiet before any book is loaded and after one is closed, and ListGridHint would otherwise run against empty ledger rows. I still need to check how InstallHints calls that predicate, and whether it runs before each hint or only once. A test should pin down two cases. No hint shows while no book is open. A hint shows over a list grid cell once a book is loaded.